Three dialogs and windows misbehave on Linux desktops. If the help window is open when the main window is closed, the program keeps running. In the save dialog, typing "j12" where j12.ord already exists replaces that file without asking, because the check happens before the suffix is added. The open dialog for team files lists lyon.zbki but not EQUIPE.ZBKI or Nantes.Zbi, because name patterns are matched with case. Closing the main window should always end the program, replacing a file should always be confirmed, and team files should be listed whatever the case of their names.

Today PlateformeQt::aide creates its QTextBrowser as a top-level window with only WA_DeleteOnClose set. Qt counts it as a window that keeps the application alive, so closing the frame does not end the event loop while help is open. demanderOuverture and demanderSauvegarde build a QFileDialog and only set the accept mode, file mode and name filter, plus the initial directory for opening and the default suffix for saving. On a desktop that offers its own dialog, Qt hands the work to that dialog, probably GTK. That explains both dialog complaints. GTK matches the patterns with case, and it checks for an existing file against the name as typed, before Qt appends "ord".

For the help window I will turn off WA_QuitOnClose on the browser. Closing the frame then ends the program whether help is open or not. I could instead disable quitOnLastWindowClosed and quit explicitly from the frame, but that touches global behaviour, and the rest of the program may rely on it. One attribute on the window that should not count is narrower.

For the dialogs I will force DontUseNativeDialog in both, through one small helper that also sets the filter so the two cannot drift apart. I considered keeping the native dialog and fixing things afterwards: appending the suffix and asking about replacement myself once the dialog returns. That asks the question after the dialog has closed, which is awkward, and it does nothing for the case-sensitive listing. Qt's own dialog adds the default suffix before its overwrite check and lists the files without regard to case, and these tests are there to confirm it. The helper carries a comment explaining why, so nobody re-enables native dialogs later.

The tests in this file need to pin all three behaviours. For help, I show a plain QWidget as the main window, open help on a small temporary file placed in the application directory, and queue a close of the main window. A 3-second fallback timer quits and records that the program was held open. The assertion is that this timer never fired. For saving, I switch the current directory to a DossierTemporaire so a bare "j12" resolves there. A zero-delay timer finds the modal QFileDialog, asserts it is not native, types into fileNameEdit and presses Return. The first call must return the path to j12.ord. Then I write j12.ord and type "j12" again. After 100 ms a QMessageBox must be the active modal widget. The test answers No and then rejects the dialog, so the call returns nullopt and the "asked" flag is set.

For opening, I create EQUIPE.ZBKI, lyon.zbki, Nantes.Zbi and notes.txt. The list view fills asynchronously, so I poll up to 100 times at 20 ms until it has three rows. Then I read the visible names and pick EQUIPE.ZBKI. The test expects exactly the three team files in sorted order, not notes.txt. It also expects the full returned path, and that the current directory becomes the chosen folder. demanderOuverture probably does that already, and this test pins it.

Edge cases: the save test's filter has a trailing "|" and uses commas in the label, so it exercises filtreQt on that shape. The tests must restore the previous current directory. They need QDir, QFileDialog, QLineEdit, QListView, QTest and QWidget, plus the test support header for DossierTemporaire and ecrireFichier. The frame and the program setup change alongside this, and I should make sure nothing there sets the quit behaviour back.